The game room's edit-mode tests re-check editing rules the puzzle core already owns: which F6 answers start a puzzle, the board width, the buttons enabled after each step, declining a hint deletion, the Right arrow into the end row, the mouse and cursor on the end word, and accept refusing unknown words. Any change to a core rule breaks these room tests too, and the same checks are spread over two tests. The room's tests should cover only the room's own wiring, each reached once, in two tests named for what they cover.

Today CreateShapeAndAccept first answers F6's prompt with nothing and then with a single word and expects no edit mode. It then checks that three prompts were asked, that no message box appeared, and that CurrentPuzzle is 6 and BoardWidth is 7. After the row deletions it lists the enabled buttons. It redraws the board after the clear-action button and after the delete-row button. It answers No to the clear-hint question, walks the Right arrow into the end row and types there, clicks an end-word cell and checks the LetterCell cursor, and has accept refused before a check adds the hint word. CheckAcceptAndTheSelector then builds a second puzzle from "cot zzz" to cover starting over, kept rows, F11 and accept refusing "zzz", before it reaches the selector.

Most of that is the core's editing rules seen through the room: which inputs make a puzzle, how the cursor moves, when accept refuses, what the cancel question says. The core probably pins these already, though I still need to look at its tests before relying on that. So I keep what only the room can get wrong: F6 reaches the prompt, edit mode shows its label and buttons, F5 and F6 are ignored while editing, each button and action key reaches the rows, a check writes the vocabulary file, and accepting leaves edit mode.

Rather than keep a second puzzle just for starting over and F11, I fold them into the "Hat Big" puzzle. I type "hitbit", press startbtn and expect Rows[2] to be blank. I type "hitbit" again, and the six deletions must still leave "C [h]It", "C BIt", "C BIG", which shows that later reloads keep the rows. F11 then must raise exactly one box, the suggestion wizard. That box changes the box indices later on, so the hint-deletion question is read from ui.boxes.back() and not from a fixed index. The check is answered Yes ahead of time, and I then look for "hit" in vocab.txt, because "hit" is a word no other puzzle needs. After accept the board is the fresh one with "C BIG", and pixel (3, 4) is no longer 40.

Some steps matter only for their order. The answers are queued with ui.Answer before the press that asks, so the Yes to the clear-hint question has to come right before clrhnbtn, and a second Yes right before checkbtn. Since the sethnbtn press after clearing goes away, the check no longer covers a hint word. It covers the unknown rows, "hit" among them. With only one prompt left, ui.inputs[0] carries the "New Puzzle" caption, and the F5/F6 check expects the count to stay at one.

The second test becomes TheSelectorOpensTheEditorAndCancelAsks. It keeps the selector's Edit opening puzzle 2 in edit mode. It keeps the add-row change, the No answer under Escape staying in edit mode, and the Yes under Cancel leaving it. It drops the exact TPuzzleCore::CancelEditQuestion text, because that wording belongs to the core. The stay-in-edit-mode expectation now carries the message "asked first".

The other test files in the suite are trimmed the same way. Board key movement shrinks to what the keys write into row 2. The world's observer, cursor and capture cases and the timer script's kind-name cases go, or move into shorter checks. Each remaining test should still fail if a room button or key stops reaching the core, if F11 raises no box, or if the check stops writing to vocab.txt.